The main window builds every page up front when it opens: the readings trend, the register views and the node board. All of that work happens even if the operator never opens those tabs, which makes opening the window slower. Only the page in front should be built at start-up. Each other page should be built the first time it is shown, and the window should then grow to fit that page, within the screen.

Right now the constructor calls AddTrend before it wraps the pages with PageScroller, and AttachNodeBoard after. It then calls FitToScreen once, after every page has its size. AddTrend reaches into ui.tab_for_potentiometer directly and rebuilds that page's layout around a splitter. This is why everything is built eagerly: the scroller wraps every page immediately, and the sizing depends on all pages existing. I will let the scroller hold aside each page that is not in front and run a per-page callback the first time that page comes forward. The callback gets the page's contents widget, which is the held widget, the widget inside the scroll area, or otherwise the page itself. So AddTrend takes that contents widget and lays out there instead of on the page. I keep the scroller in m_pScroller and register three callbacks: the trend, the register views and the node board. The register views and node board move into their own first-shown steps.

Because the trend is now created late, it has to draw from the session's stored points and connect to ReadingAccepted itself. That way readings taken earlier still appear. FitToScreen now sizes the window only for the front page, and the scroller has to grow the window when another page is first shown. One edge case: a page that is already visible or already current when a callback is registered must be prepared at once. Tests need to open a tab before looking for its widgets, such as the trend and nodes_table. I also want a test that a wide page shown for the first time enlarges a shrunken window to its size hint, capped at the screen. And the Chinese-text test must visit every page and dialog so their widgets exist.